The start-flow tests need to find a shown popup button by its text and tap it, the same way the frontend test fixture already does. Today the label search and the node-centre helper exist only as static members inside that one fixture, so other test fixtures would have to copy them. The two should be shareable across frontend test fixtures, so every suite finds and taps labels the same way.

The frontend fixture currently has a static world_centre, which takes a node's bounding-box midpoint and converts it through the parent into world space, and a recursive static find_label. find_label skips invisible subtrees, matches a CCLabelTTF by its exact string, and walks getChildren. The start-flow test fixture is a different class. It now needs a press_shown that finds a popup's button label anywhere in the running scene and taps its centre. I could copy both helpers into that fixture, but then there would be two copies that can drift apart. So I'm moving them to free inline functions in the shared frontend_test header, next to the GL-context base fixture. I'm renaming find_label to find_shown_label so the name says that it honours visibility. That header then needs CCArray.h and CCLabelTTF.h.

The behaviour has to stay exactly the same. It returns null for a null or hidden node. The search is depth-first and returns the first match. When a node has no parent, its bounding-box centre is returned without conversion. In the existing fixture, tap_node and shown switch to the namespaced functions, and the start-flow fixture uses them for press_shown. The current suites tapping nodes and looking up labels should keep passing unchanged. The new press_shown use should be exercised by pressing an account or leaderboard popup button by its text.